The main form's time-step field (EditDT) is only checked under a full-stop locale. Users whose numeric locale uses a decimal comma should be able to type "0,002" and have it accepted, should get the usual "not a valid floating point value" error for "0.003", and should see the step shown back with a comma. The UI tests should cover this, and it should be possible to run them wholesale under a comma locale.

The locale-switching helper that sets LC_NUMERIC to a decimal-comma locale lives privately inside the core number-text tests. It tries installed German, French or Dutch locales and otherwise compiles a minimal one with localedef under a scratch LOCPATH. The UI tests can't reach it, so nothing checks that EditDTExit and ShowParameters respect the process locale. I'm moving the class into a shared header in the qd::testing namespace. The core test then uses it by its qualified name, and the view test includes it. I'm reusing this helper rather than writing a second locale switcher, because it already restores the saved locale and LOCPATH on destruction.

The new view test starts the image and then switches the locale. It skips when no comma locale can be had. It then checks that "0,002" sets state.Dt to 0.002L. The key filter still lets a full stop through, so "0.003" must raise exactly the invalid-value error and leave Dt unchanged. Finally, ShowParameters must render "0,002". Separately, the test runner gains an environment switch, QD_DECIMAL_COMMA=1, that runs the selected tests under a comma locale. If that switch is set and no comma locale can be set up, the runner fails with a message instead of silently running under a full-stop locale.